When the JMA feeds have nothing in force, they answer with empty payloads. Today the tsunami feed still yields a generic "海啸情报" bulletin, and empty early-warning or report answers can raise an alert from an unknown place. Empty answers should produce no record at all, so users only see real warnings.

Right now parse_jma_tsunami responds to an empty "areas" array by setting the summary to "海啸情报" and goes on to build a record, which means a quiet period shows up as a tsunami bulletin. parse_jma_eew does no emptiness check either. When it gets "{}" it has no event id, no place and no magnitude, and judging from the comment it would go out as a warning from "未知地区". parse_jma_report behaves the same way for an empty Head/Body. The root problem is that these services send an answer with no event content (an empty object, an empty "areas" array, or an empty Head/Body) whenever nothing is in force, and the parsers treat that as an event.

I'll have each parser return std::nullopt and log a debug line. For EEW that happens when event_id, place and magnitude are all empty or zero. For the report it also requires shock_time to be empty. For the tsunami feed, empty areas is enough. Dropping the record inside the parser is better than trying to recognise a generic placeholder later on. The table tests should then expect an empty QByteArray with no fields for the tsunami case without areas, for the EEW "{}" case and for the report with empty Head/Body.